The "&Pulsuhr" menu opens only Polar .hrm files, but today's watches save FIT, TCX and GPX activity files. A user with a current watch cannot look at a workout in the diagram at all. When a file fails to open, they only see a generic "Fehler beim Öffnen der Datei" with no reason given. The heart-rate menu should also open these activity files and show time and pulse as it does for .hrm. Failures should explain what went wrong, and a file that is only partly readable should still be shown, with a note. "Info" should describe the activity, including sport, distance and device, and let the user take the activity over as the day's training.

Today recordingOpenRequest gives the Polar source a dialog with one filter, "*.hrm", and the bike source one with "*.dat". readAndShow passes the menu's source straight to recordings::readRecording, which returns a bool. On false the user sees a fixed "Fehler beim Öffnen der Datei" box. On success the path is stored under that source, the loaded flag for its menu is set, and the diagram switches to time over pulse. showRecordingInfo picks the Polar or bike info dialog by source and returns nothing.

The reading side now has an activity reader, recordings::kActivityRecording, and recordings::sourceOfPath can tell an activity file from its path. readRecording now returns a RecordingReadResult carrying ok and a message. What is missing is the wiring in this file. The Polar open dialog needs filters for fit, tcx and gpx, each on its own, plus an "Alle Aufzeichnungen" entry that combines them with hrm. The read also has to reach the right reader.

I keep two notions apart: the menu a file belongs to, and the reader that parses it. A small readerOf(menuSource, path) returns kActivityRecording only when the menu is Polar and the path is an activity file; otherwise it returns the menu's own source. I decided against a third menu slot. The activity files belong to the "&Pulsuhr" menu, so lastPathOf and heartRateFileLoaded stay keyed by menuSource, and "show last" and "Info" under Pulsuhr find them. state.source, by contrast, gets the reader, because later code presumably needs to know which loaded structure is filled. The bike menu never goes to the activity reader, even if someone picks a .fit file there, since its dialog only offers .dat anyway.

The error box now shows read.message, so the user learns why. A cut activity file still loads, and state.loaded.activity.warning holds the reason. I show that warning in an information box titled "Hinweis" only after repaint, so the diagram is already on screen when the user reads it. The box appears only for the activity reader and only when the warning is non-empty. The order still matters on failure: no path, loaded flag, source or diagram field is assigned before the ok check, so a file that cannot be read leaves the previous path, diagram and source unchanged, as the header promises.

showRecordingInfo now returns bool. The bike source shows the bike dialog as before. For the Polar menu, readerOf on the last heart-rate path decides between the activity dialog and the Polar one. This keys off the remembered path, not state.source. That is probably fine, because both are set together on a successful read. recordings::showActivityInfo returns true when "Als Training übernehmen" closed the dialog, and I pass that upward. The caller of command 76 needs to act on it and turn the activity into the day's training, so that call site still needs work. The header comment now describes the new return value.

Tests should pin down a few things. Opening a .fit file through the Polar menu stores it as lastHeartRateFile and sets heartRateFileLoaded, while state.source is the activity one. A failing read leaves the path and diagram unchanged and shows the reader's own message. A truncated file is shown and then followed by the "Hinweis" box. Info on a Polar-menu .hrm still opens the Polar dialog and returns false. Info on an activity file returns true only when the take-over button closes it. The dialog test list already gains activityInfoTemplate.